When a job's last-run info or options cannot be read, fetching its result data through `LinkJsonSession::getJobResultData` lets the exception escape instead of returning an error result. Callers expect an `Expected` error for every failure. This function should report such failures the same way it reports its other errors.

Right now `getJobResultData` reads `job.getLastJobInfo().job_id` and `job.getJobOptions().discard_result_data` before its outer `try` starts. If either accessor throws, the exception goes straight to the caller and skips whatever the outer handler does. That handler probably turns exceptions into an error object, but I still need to look at it to confirm. Only the resource listing and later steps get that handling today. The early checks are the odd ones out.

The simplest fix is to open the outer `try` earlier, so the job-id read and both early returns sit inside it. The early returns themselves do not change. A job id shorter than `kShortestJobId` still returns `ID_NOT_FOUND`, and a job with `discard_result_data` set still returns `RESULT_DATA_DISCARDED`. I could wrap each accessor in its own `try`, but that would duplicate the conversion logic the outer handler already has. A test should use a job whose `getLastJobInfo` or `getJobOptions` throws and check that the call returns an error instead of throwing. It should also check that the short-id and discarded-data paths still return their existing codes.